Clicking on a button's visible outline does nothing. The button draws a coloured border outside its rectangle, for example the warning screen's Continue, but a click only counts inside the inner rectangle. A press on the edge the user can see is ignored. Any click anywhere on what the button draws should activate it, border included.

Today `Button::contains` tests against `area_`, the plain rectangle passed to the constructor. `draw` builds a `sf::RectangleShape` from that area and gives it `look_.outlineThickness`. SFML paints a positive outline outside the shape, so the drawn box is larger than `area_` and points on the outline miss. I'll move the shape construction into a private `box()` helper that `draw` also uses. In the constructor I'll cache `box().getGlobalBounds()` as `bounds_` and make `contains` check that. Deriving the bounds from the same shape keeps the hit box matched to what is drawn, instead of my own arithmetic growing the area by the thickness. I'll also expose `bounds()` so tests can check it directly. `area()` stays for layout.

Buttons without an outline should end up with bounds equal to their area. The tests should pin the Continue bounds to the area grown by its 2-pixel outline on every side. They should also cover points on the outline and points just past it, including the right and bottom edges, since `FloatRect::contains` excludes the far edges. Callers that relied on `contains` matching `area` probably need a look.